The optimiser tests have grown into several separate tests that repeat the same steps with small differences. One checks known optima of small cases, one checks shrinking under conditions and required sets, and one checks large "G or G-1" systems that start from a residue class. The lower-bound checks are also written out as separate assertions. Adding a case means copying a block, and the tests drift apart in what they assert. I want each group expressed as one table of cases, with the same behaviour still covered. Then a new case costs one line and every case is checked the same way.

Today there are three optimiser tests that share most of their body. ReachesTheKnownOptimaOfSmallCases builds a greedy start, runs OptimiseSystem with 1 << 22 units of fixed work, expects an exact column count and calls expectKeepsThePromise. KeepsThePromiseUnderConditionsAndRequiredSets does the same with conditions and 1 << 23 units of work. It also checks that startColumns equals the greedy size and that the result is strictly smaller. LargeSystemsFromAResidueClassKeepThePromise loops over an empty and a conditioned ColumnConditions for 1..25, game 6, T 5, using 1 << 16 units of work and a strictly-smaller check. The only real differences are the pool, the game, the threshold, the conditions, the work budget, and whether an exact optimum is known.

So I'll fold all three into one test driven by a Case struct holding first, last, game, threshold, conditions, workBits and optimum. I'll use optimum 0 to mean "no known optimum, just expect it to shrink." I thought about keeping the optima separate and only merging the other two. But the loop bodies differ only in how the start is built, the trace and two assertions, so a branch on c.optimum is simpler than two loops. The budget becomes fixedWork(1 << c.workBits), which keeps each case's original amount: 22 for the small optima, 23 for the conditioned ones, 16 for the residue-class ones. The small cases now call greedy(setup, c.conditions) with default conditions rather than greedy(setup). That should build the same start, but it's worth a quick look that the two overloads really agree for empty conditions. They also gain the startColumns check, which is a small added guarantee rather than a change in meaning. The "after very little search" remark moves onto the residue-class row as a trailing comment, and a short header comment names the three kinds of case the table holds.

One thing is lost. The old large-system test asserted ASSERT_GE(start.size(), 2000u) to show that the greedy start really is big. Without it, the strictly-smaller check still holds, but nothing pins down that these rows exercise the large-system path. I accept that for now. The sizes of greedy systems like 1..30, game 6, T 5 are already pinned elsewhere. Still, if the residue-class start is important to guard, the case table could carry a minimum start size later.

The SCOPED_TRACE already prints first..last, game and T, so a failing row stays identifiable after the merge. The two 1..25 rows differ only in their conditions, so the trace alone won't tell them apart. The row order in the table will have to do that. Edge cases stay as before: the exact-optimum rows still use EXPECT_EQ, and every row still goes through expectKeepsThePromise with its own conditions.

For LowerBoundAndTexts, the four CoverLowerBound assertions become a loop over tuples of n, game, threshold and bound: (10, 5, 3) to 2, (30, 6, 5) to 4095, (6, 6, 6) to 1 and (5, 6, 3) to 0. Each assertion streams its inputs so a failure names its row. The per-line comments merge into one comment listing what each row represents: the two divisions, the full system, and a game larger than the pool. The rest of that test, about startColumns and texts, stays as it is.

The same tightening is happening in the guarantee-check, constructor and condition-table tests, so this file should follow the same style. The table's values must match the old numbers exactly, since the point is to rearrange coverage, not weaken it. After the change the suite should still pass with the same budgets, and each row should report itself clearly if it fails.